Our GUI tests fake file, folder, colour, printer set-up and yes/no/cancel dialogs by hand. Each fixture patches a per-window hook such as the form's folder dialog `Browse` or `ColorDialog1`, or a global setter, then keeps its own queues of answers and lists of what was asked. It has to restore global hooks in TearDown. Every suite repeats this plumbing in its own way, and a missed restore can leak into the next test. I want every GUI test to script and inspect dialogs through one shared test helper tied to the test environment, so fixtures stay short and consistent.

Right now the set-data-path fixture does a lot of dialog wiring in SetUp. It replaces `window->ColorDialog1` with a lambda that records each starting colour into `colorStarts` and pops the next answer off a `colorAnswers` deque. It also replaces `window->FolderDialog1->Browse` with a lambda that checks the title is "フォルダーの選択" inline, records the start folder in `folderStarts`, and pops from `folderAnswers`. For that it needs `FolderDialog.h` and `<deque>`, plus four member containers. The import-Paradox test pokes `FolderDialog1->Browse` from inside the modal callback. The print tests use `SetPdfFileNameQuery` and `SetPrinterSetupDialog` and clear them in TearDown. The kikakuti test swaps a yes/no/cancel query and restores the old one.

So the need is duplication and fragile global state. Every suite re-invents answer queues and request logs, and the global setters depend on TearDown remembering to reset them. Per-window hooks also force a test to reach into form internals, and sometimes to do so inside a modal callback before the dialog opens. I'm moving all of this onto a shared `TestDialogs` object constructed from `env`, so its lifetime and cleanup follow the fixture. The alternative of keeping per-window hooks and only factoring out a queue helper would still leave every form exposing its dialog members and every suite wiring them. Routing through one place that the production dialog calls reach is cleaner. Yes/no/cancel questions go straight onto the env, as `answerYesNoCancel` and `questions`.

For this file the fixture shrinks to a `TestDialogs dialogs{env}` member, and the tests read `dialogs.colorAnswers`, `dialogs.colorStarts`, `dialogs.folderAnswers` and `dialogs.folderStarts`. The folder starts become a `QStringList` rather than a `std::vector<QString>`. The title check moves out of the stub and becomes an explicit assertion that `dialogs.folderTitles` holds four copies of "フォルダーの選択". That is no stricter than before: it pins the text of every title, as the old per-call check did, and the count of four was already pinned by `folderStarts`.

Edge cases matter. The colour test relies on a cancelled pick (nullopt) leaving the swatch unchanged, and on the next start colour being the last one chosen, not the cancelled state. The folder test answers with a real folder, then nullopt, then two empty strings. It also depends on the start folder reverting to empty once the chosen directory has been deleted, so `folderStarts` must record empty starts faithfully. One ordering concern: `dialogs` is a member initialised from `env`. It must be constructed after `env` exists, which holds if `env` lives in the `EnvTest` base. It is probably also best constructed before `window` in SetUp, though the window is built in SetUp anyway, after member init.

Other suites need the same move. Import-Paradox pushes `kSample` into `folderAnswers` before `WhenModal`. The PDF print tests push a `TChosenFile{target}` and inspect `fileRequests[0].title` and the file name of `.start`. The start is now probably a full path, hence `QFileInfo(...).fileName()`. The cancel path relies on an empty answer queue meaning cancel, which I need to confirm `TestDialogs` does. The printer set-up override becomes `dialogs.printerSetUp`. TearDowns lose their global resets.

Tests should pin down the number of dialog requests, each start value and each title, and that cancelling leaves state untouched. Reading them from the shared recorder keeps those assertions uniform across suites.